When a host gives the plug-in's window a frame whose shape differs from the editor's 960 : 518 aspect ratio, the editor does not fit it. Today only the frame's width sets the scale, so a short, wide frame produces an editor taller than the window. The window's constrained resize can also make the editor wider than the frame and centre it, which pushes it left. Controls at the right edge (Write, Revert, mute buttons) and at the bottom edge (knobs, status line, scale control) then end up cut off. The whole editor should always sit at the frame's top-left corner, at the largest scale that fits both the frame's width and its height, capped at 200 %. The window's black should show beyond the editor, and the chosen scale should be stored.

At present, in fixed-logical-size mode, handleEditorResized only looks at the editor's width. It divides that by the base width, caps the result at maxScale, and passes it to resizeToScale, which sets the height from the scale. For a 1500 × 600 host window this gives a 1500 × 809 editor, taller than the window. The window resizes the editor through its constrainer, the way JUCE's plug-in wrappers do. The constrainer keeps the aspect ratio by one side and centres the result across the other. So when the user drags only the bottom edge, the editor can come out wider than the frame and be shifted left. Either way, controls at the edges fall outside.

What I want is to separate two cases. In the first, the host resized the window; here the scale should fit the window's width and height. In the second, the editor took a size by itself through its resize corner; here width-only is still right, because the host grows its frame to match. So EditorScaling needs to watch the window as well as the editor. It should add a component listener on both in activate(), remove both in the destructor, and keep the window in a safe pointer so a vanished window is handled. Then, when a window resize is in progress, handleEditorResized can use a fit computed from the window's size.

For scaleToFit I take the smaller of two widths: the available width, and the width the available height permits. I then step the width down while the height, rounded exactly as resizeToScale rounds it, would exceed the space. Rounding matters here. At 1680 wide the height is 906.5, which rounds to 906, and that fits a 906-tall frame. Computing the candidate from (height + 0.5) keeps such cases from being lost. The result still gets the 50–200 % clamp. That means a frame below 50 % leaves the editor at 480 × 259 and the frame cuts it, and a huge frame stops at 1920 × 1036.

I also need to beat the constrainer's centring. When the editor has a parent, resizeToScale should set bounds at (0, 0) rather than only the size. A plain setSize leaves whatever x offset the constrained resize gave it. Without a parent, setSize is still enough.

Existing expectations change with this. The HostResizeKeepsTheWidthsScale test becomes a fit test: 1500 × 600 now gives 1112 × 600 at "UI 116%", 2500 × 1000 gives 1854 × 1000, and 200 % needs a taller frame. The host test that expected a width of 1201 for a 1200 × 648 window now expects exactly 1200 × 648.

For the editor-window test I want a set of frames that covers: taller than the editor, a tall frame that is width-limited (1200 × 700, 1000 × 800), a wide frame that is height-limited (1400 × 600), and a small one (700 × 400). For each, the editor's bounds must equal the expected rectangle at the origin. Every edge control (Write, Revert, the status label, the scale control, all six mute buttons, and the four knobs) must lie inside the frame. Rendered pixels should show bgMain just inside the editor's right and bottom edges and black just beyond them where the frame is larger. A few snapshots help people judge the result. Finally, flushing settings should store 700/960 for the last frame, to within the 16 digits the file keeps.